The station window has three problems today. When the data folder cannot be written, for example because its recorder lock file cannot be created, the window shows an error and refuses to open, so the station loses monitoring and alarms as well. When the window is reopened, recording does not come back even if it was on at the last run. Closing the window while recording, or while rows are still waiting to go to the server, happens with no warning. The wanted outcome is that an unwritable folder leaves a working monitor-and-alarm window that records nothing and says why. Recording should resume when it was on at the last run. Closing in either risky state should first ask the user.

In the dialog's constructor I always start store_ with LoadServerSettings(config_) and addresses_, after StartStationPolling and the TellPanelItsLink loop, and the record page never learns whether recording was on last time. The launcher shows a message and returns 1 when the recorder lock returns Failed. It will now build a notice string in that case instead, open the database ExistingOnly and pass the notice in. So the dialog takes a const QString& viewerNotice, defaulting to empty, placed before parent so existing callers and tests that omit both keep compiling. Any caller that passed a parent positionally still needs a look.

An empty notice means the folder is ours. In that case I start the forwarder, tell recordPage_ to remember the recording state in config_.Path(), and call ResumeRecording when loaded_.recording says it was on. I am assuming the config loader already reads that flag; if not, it needs adding there. With a notice, I skip the forwarder entirely, because the folder's own recorder forwards those rows, and I call WatchOnly(viewerNotice). That disables the record buttons and puts the notice on the page. I don't gate polling or the link status, since monitoring must keep working.

For closing, I override closeEvent and put the decision in a public ConfirmClose so tests can call it without a modal close. It reads store_.Status().backlog and recordPage_->IsRecording(). If neither is set it returns true with no prompt. Otherwise the question changes depending on whether recording is on, and it appends the pending count when backlog > 0; AskYesNo decides. In viewer mode the forwarder never starts, so its backlog is probably zero and no prompt appears. That is worth checking. Tests should pin down four things. The viewer path must not start the store and must disable recording. Resume must happen only when the stored flag is set. ConfirmClose must be silent when idle. It must ask when recording or when backlog is positive, and it must refuse to close on "no".